The order panel source, like its neighbours for the order filters and the summary delegate, does not follow the project's formatting style. Long calls such as the MakeLabelEdit invocations, the QCheckBox construction and the stylesheet assignment are packed onto wrapped lines. Member comment columns in the headers drift out of alignment. Each time someone runs the formatter on these files, unrelated whitespace noise appears in their work. The wanted outcome: bring these files in line with the formatter's output so later edits touch only what they mean to change. Behaviour must stay exactly the same.

In the TOrderPanel constructor, calls are wrapped in an older hand style. The two MakeLabelEdit calls for EF_DescOggetto and EF_NoteOrdine pack their seven arguments onto two lines. The CK_ShowRiferimentiPrev construction breaks after the opening parenthesis. The setStyleSheet call on PAN_Desc_TipoOperazione places the QStringLiteral on its own continuation line. None of this matches what the configured formatter emits, so the file is probably not clean under it today.

The fix is purely mechanical. When a call does not fit, each argument goes on its own line, aligned under the first. The assignment to CK_ShowRiferimentiPrev breaks before the equals sign. The stylesheet call breaks inside the QStringLiteral parenthesis. I will not hand-tune these layouts, because the goal is that rerunning the formatter leaves the file unchanged. The same pass also touches the companion files: the member declarations with trailing "Owned (child)" comments get realigned so every comment sits in one column, set by the longest declaration. TOrderFilters gets the same one-argument-per-line treatment for its MakeLabelEdit and TRadioGroup calls. The summary delegate's paint signature and drawText call get split as well.

Edge cases are minimal. String literals, numeric widths such as 200, 0 and 560, and the true flag must stay byte-for-byte identical, and no argument may be reordered. The stylesheet text itself stays the same. A test should pin down nothing new. The check is that the build produces the same behaviour and that the formatter, run in check mode over these files, reports no changes. The existing UI behaviour of the panel, with its widgets, object names and layout order, stays as it is.